The keyboard gets lost around alarms and arriving books, which hurts screen-reader users. An alarm's spoken hint says "Échap puis Entrée", but with the journal window open Escape closes the window instead of reaching the stop button. Once the alarms are stopped or left, the keyboard should go back exactly where it was: the input line, the journal text with its caret, or the book's text or its chapter list. When several alarms arrive together, each one cuts off the one before, so only the first should interrupt. A book arriving mid-typing takes the keyboard and eats keystrokes; it should wait for a pause in typing.

Today `announce_alarm` takes only the title and message and always interrupts speech. Alarms handled in the same frame therefore silence each other, and the user hears only the last. The journal window's key handler takes Escape whenever the window is open, so the alarm banner's Escape never gets there. A book arriving sets `book_focus_requested`, and the reader grabs the keyboard the next time it is drawn, even in the middle of a word typed into the input line. Focus has no memory anywhere: whatever takes the keyboard only ever gives it back to the input line.

For the alarms, I plan to record when the last alarm was handled (`last_alarm_at`) and pass `now` into `announce_alarm`. An alarm interrupts only when that time differs from `now`, so a batch arriving together is spoken in order. The new comment also has it add each alarm to the review list. Escape and Enter go to a dedicated `alarm_keys`. Escape takes the keyboard to the stop button and saves where it came from in `alarm_return` as a `KeyboardPlace`. Escape again brings the keyboard back, Enter on the button stops the alarms, and either way `give_back_alarm_keyboard` restores the saved place. It returns true when that place is the input line, so the caller can plan that focus. To restore places other than the input line I need `journal_focus_back` for the journal text with its caret kept, and `book_focus_text` so the reader returns to its text rather than its chapter list. `read_input` also has to carry `alarm_stop_focused` and `buttons_focused` from the GUI so these handlers know where the keyboard is.

I considered simply ignoring the book's focus request while the input is non-empty. That would block the hand-off for as long as a draft sits there. A deadline (`book_handoff_at`) that `book_handoff_step` pushes back on each keystroke is better: the input line keeps the keyboard until typing pauses, and then `book_takes_keyboard` lets the reader take it. `announce_book(now)` starts that wait and speaks the title along with the ways in and out.

Edge cases to check: alarms arriving while the stop button already holds the keyboard must not overwrite `alarm_return`. The saved place may be gone by the time the alarms stop, for example the journal window was closed, and then the input line is probably the right fallback. The journal window has to leave Escape alone while `alarms` is non-empty, and it stays open. Tests should pin these down: Escape reaches the stop button with the journal window open and the window stays open, focus goes back to each kind of place, only the first of several alarms at the same `now` interrupts, and a book arriving mid-typing loses no keys.